The VTF tests have two gaps. First, a texture whose header declares a depth of 0 (version 7.2) has no coverage. Such a file should read as an ordinary flat texture with one slice. Second, the frame and mip addressing checks overlap. Block formats are exercised in one loop with odd sizes. Every writable format is exercised in another loop with a smaller image where the mips run down past the 4 × 4 block size. The aim is one clear check that every writable format, block formats included, decodes each frame and level at the right size, plus a check for the zero-depth case.

Two tests currently overlap. BlockFormatsCropWholeBlocksAtTheEdges loops over Dxt1, Dxt1OneBitAlpha, Dxt3 and Dxt5 with a 6 × 10 image, 4 mips and 2 frames, asserts vtfIsValid, then calls expectAllPlaces. AddressesEveryFrameOfEveryDecodableFormat walks every format up to format::Uvlx8888, skips any that isWritableFormat rejects, and runs expectAllPlaces on a 5 × 3 image with 3 mips and 2 frames. It never asserts validity first, so a parse failure would only show up indirectly. The block formats are writable, so they already go through the second loop, which makes the first loop redundant. I'll merge the two into a single loop over all writable formats. It uses the 6 × 10, 4 mip, 2 frame layout, which gives partial blocks at the edges and levels that shrink below one block. It asserts vtfIsValid with the format streamed into the message, so a failure names the format. Calling testing::buildVtf inline inside parseVtfBytes removes the temporary.

The zero-depth case matters because a 7.2 header carries a depth field that some writers leave at 0. If the reader took that literally, it would report zero slices and return empty images for a texture that is really 2D. The test sets minor to 2 and depth to 0, then pins down three things: the file is valid, vtfDepth for level 0 is 1, and vtfImageRgba for frame 0, face 0, slice 0 of level 0 returns 4·4·4 bytes, a full RGBA image for a 4 × 4 default layout. I'm assuming buildVtf's default width and height are 4, and I'll check that against the helper.

Whether the parser already clamps depth to at least one still needs a look in the VTF reading code. If it doesn't, the clamp goes there, and the volume test beside this one should still pass, since it relies on slices halving per level.